Today, after every location in a run, the status site rebuilds each overview row from the history, even though usually only one location changed. With many locations this makes each per-location status write slow. A run should refresh only the rows that changed, and the written files must stay byte-identical.

Right now WriteStatusAfterLocation calls siteOf, which runs overviewRows over every overview location on each call, so a run's cost grows with the fleet for every location it visits. I want a per-run object, StatusAfterLocations, that holds a SiteRows cache and calls its update. It rereads a row only when new sessions carry that row's code or the oldest session in the row's 30-day success-rate window has left it. It reads everything again when the db, day, StaleDays or location list changes, when the clock goes backwards, or when the location's code is one the history does not know yet. The free function stays and does a fresh read, so existing callers keep working and tests can compare against it. siteOf then takes the rows as a parameter, and the end of the run passes allRows.

I pick up new sessions by session id, not by my own records, so a session that another line writes is still noticed. The test has to show that the kept and fresh outputs stay byte-identical in several cases: the run's own session, another writer's session, a session leaving the window as the clock moves, and the advance to a new day. The benchmark should time a warm cache.